The names of a candidate's progress files in the "ksdata" folder are built in two places, the drill code and the sample-installation generator, and each spells out the stems and numbers by hand. They can drift apart, so the generator may create files the drill never reads. One shared definition is wanted, with a test.

Right now the drill code has a private progressFile helper that joins its own ksdataFolder with a stem such as "2888", "2088", "2188" or "1824" and a number. The sample generator repeats the same knowledge. Sometimes it goes through numberedFile with literal stems, and sometimes it hard-codes full names like "288893.rar" and "288892.rar". If either side changes a stem or a number, the two silently disagree. I will put the whole naming scheme into the common naming module, next to numberedFile and bankFile, as small functions that take the ksdata folder (or the program folder) and return paths. The drill's path functions become thin wrappers around app::path(), and the generator calls the same functions. I prefer this to exposing the drill's helpers to the generator, because the common layer has no tie to the platform app path, and the generator needs to work on an arbitrary folder.

The test should pin down the exact names. The unit-completion file is 288893.rar and the exam history is 288892.rar. The per-unit and per-set files use two-digit numbers, including 0, a single-digit value and 12. The folder name "ksdata" should also be checked.